When reading or writing a file stream fails partway, the user only sees "Stream read error" or "Stream write error". The message does not say which file failed or why, so a full disk, a permission problem and a truncated file all look the same. File streams should instead report "Cannot read file "<name>". <reason>" or "Cannot write file "<name>". <reason>", using the system's reason, or "Unexpected end of file" when the file is shorter than asked. Other streams keep the generic text.

Today TStream::ReadBuffer and WriteBuffer loop over the virtual Read and Write and throw EReadError or EWriteError with a fixed text as soon as a call returns zero or less. TFileStream::Read and Write retry on EINTR and then collapse any negative result to 0, so errno is lost before the base class could use it. The base class has no access to the file name, and TMemoryStream and the rest have none at all.

I want the text to come from the stream itself. I'll add a protected virtual that builds the failure message for reading or writing. The base version returns today's fixed text, and ReadBuffer and WriteBuffer call it. TFileStream overrides it with the file name and a reason. To have a reason, TFileStream::Read and Write record errno in a new member after the EINTR loop, and clear it on success. The edge cases are a read that returns 0 (end of file, errno clear), which becomes "Unexpected end of file", and a write that returns 0 with no error, which I treat as ENOSPC. The reason comes from strerror, so it follows the process's locale. The negative-count check in ReadBuffer keeps its fixed text, because it is not an I/O failure. The header comments for TStream and TFileStream need to describe the new messages.

Tests should pin down three things. A short file read through ReadBuffer gives "Cannot read file "<name>". Unexpected end of file". A write failure carries the strerror text, for example ENOSPC. A memory stream still says "Stream read error". The language tests should check that these messages reach the error box with the reason in the language in use.